The 開催レース export button does nothing useful yet. Its writer slot is empty, so pressing it only shows the "writer not available" message. The race-sheet writer should now run from that button. Writers that go through the shared workbook engine should also report the workbooks the engine saved, so the export's result lists every file written without each writer having to collect them. If a writer fails partway, its half-written workbooks must not leak into the next export. The next export must also not count workbooks saved by an earlier one.

Right now RunExport clears the status panels. If the entry has no writer it shows a critical message; otherwise it calls the writer inside a try block. When the writer throws, the catch shows a "の出力に失敗しました" message with the exception text and sets a failed result. Whatever list of saved files the writer returns is exactly what RunExport hands back. In kWriters, the "race" entry for button 2 is still nullptr.

The sheet writers don't save files directly. They work through the workbook engine in sheets/sheet_excel.h, using PrepareExcel, the active workbook's Save, and ReleaseExcel. That engine already knows which workbooks it saved, so the dispatcher should collect them with TakeSavedWorkbooks rather than have every adapter gather paths. I'll call TakeSavedWorkbooks once before the writer runs and discard the result, so leftovers from an earlier export are never counted. After the writer, whether it succeeded or threw, I'll take the list again and append each path that isn't already in result.saved. That way a writer that both reports a file and saves it through the engine doesn't produce a duplicate. On an exception I'll call ResetExcel before showing the message, dropping the engine's half-written workbooks. The files already on disk stay as they were. This is probably the right place for the reset because the tab carries on unlocked afterwards. WriteRaceSheets goes straight into the table. I'll also update the example adapter in the comment to the real WriteOddsSheets signature (window, settings, form, timed) returning ExportResult with an empty list, and say why the list can stay empty.

Other files change with this. The template button now checks the template, calls EnsureTemplateOpen, then ResetExcel, instead of opening it on the desktop, since exports rewrite the template in place. Button 0 of the command row also triggers ResetExcel. The window test should confirm that finding the template produces no message and opens nothing.

The export test needs a writer that saves through the engine. It should check that the result is ok and that the result's saved list is exactly the file under XLS/2024, and that the file exists. It should then check that the next export, with a plain saving writer, reports only its own two files, which shows the engine's list was cleared. The existing throwing-writer test still covers the failure message and the unlocked tab.